The HTML report tests keep their page-checking helpers private to each test file. One file has a hand-written tag reader and a check that start and end tags balance. The browser test has its own way of running headless Chromium and its own skip conditions, behind Windows-only preprocessor blocks. Any new test that wants to inspect a page or render it in Chromium has to copy this code, and the copies will drift apart. The wanted outcome is one shared set of page-inspection and Chromium helpers that every HTML test uses, with each test behaving as it does today.

Right now, inside its anonymous namespace, the figure test file defines a `Tag` struct and two functions. `Tag` holds the text between the angle brackets, the name, a map of attributes and the text up to the next tag. `tags()` walks the page by hand, because std::regex recursion overflows the Windows stack on long paths. `balanced()` keeps a stack of open names, skips `<!`, pushes every start tag that does not end in '/', and pops on a matching end tag. The browser test file has its own `rendered()`. It shells out to `timeout 120 chromium --headless ... --dump-dom` and returns an empty string on failure. It is wrapped in `#if !defined(_WIN32)`, and the test body itself skips on Windows or when `/usr/bin/chromium` is missing.

Both sets of helpers are generic page checks that happen to sit in whichever test first needed them. I will move them into a shared header, "html/page_checks.h", under the `toneprint::test` namespace. The figure test then pulls in `test::Tag`, `test::tags` and `test::balanced` with using-declarations. That way its many call sites, including `Tag::number` and `Tag::attr`, stay unchanged. The browser test calls `test::rendered` and asks `test::without_chromium()` for a skip reason. If the reason is non-empty, it skips with that message. This gets rid of the preprocessor blocks in the test body.

The platform guard does not go away. It moves into the helper. `without_chromium()` has to return a reason on Windows and when the binary is absent, and `rendered()` must not compile the POSIX command on Windows. Or at least it must never be reached there. I need to keep both skip messages meaningful.

`formatted_cents` is specific to the figure tests, so it stays local. The helper bodies move as they are: the attribute parsing by `rfind(' ')`, the handling of `/`-terminated tags, the empty-string-on-failure contract. That way the existing assertions mean exactly what they did. No new test is needed. The figure tests and the browser test should pass unchanged, and the browser test should still skip cleanly on Windows and where Chromium is missing. The build also has to compile the new header's implementation file into the test target, which still needs a look.